The announcer can only send link records. A teacher has no way to tell the classroom browsers to stay open, limit pupils to the lesson's sites, or cover the screens with a message. The announcer needs command-line options for that classroom state, and it should also follow a state file that the publisher writes, so the teacher can steer the room while a lesson runs.

AnnounceOptions holds the catalogue, key, state and trust paths and nothing about classroom state. The parser needs somewhere to put what --mode, --allow, --pause-message, --pause-minutes, --valid-for and --published-state say, so I'm adding fields for each. I store the mode as ClassroomMode from base/ClassroomState.h, defaulting to Open. I'm not keeping the raw text, because the receiving side already uses that same enum.

The parser should do the normalising, so the struct holds finished values. allowedHosts keeps only the valid entries, joined by single spaces, and skippedHosts names the ones dropped so they can be reported. pauseMessage is already GBK and at most 127 bytes. validForSeconds stays 0 until parsing resolves it: either what --valid-for says, or 10 raised to at least twice the interval. pauseMinutes pauses from the start and then falls back to classroomMode. While the published state file exists it overrides the mode, the allowed hosts and the pause options.

Tests should cover these cases:
- the default and the twice-the-interval floor for validForSeconds
- a mixed --allow list, where only bad hosts end up in skippedHosts
- the 127-byte GBK limit on the message
- the 1 to 1440 range for pauseMinutes